The attachment property object answers GetProps and interface queries entirely by hand: its own tag-type checks, its own result-array allocation, its own error marking and its own exception guard. That is a lot of delicate MAPI plumbing for what amounts to two values, the attachment size and the attachment flags. I want this class to supply only those two values and let a shared property-serving layer handle everything else, so that the MAPI-facing behaviour lives in one place and is written and fixed once. What callers of GetProps and QueryInterface observe should not change.

Today `MapiProperties` does the whole job itself. `Find` maps `IID_IUnknown` to `Identity()` and both `IID_IAttachment` and `IID_IMAPIProp` to the `IAttachment` cast. `GetProps` rejects null `tags`, `count` or `values` with `E_INVALIDARG`. It mallocs one `SPropValue` per requested tag, and at least one when none are asked for. Each tag goes through the local `PropertyOf` helper, which accepts only `PT_LONG` or `PT_UNSPECIFIED` and matches on `PROP_ID` against `PR_ATTACH_SIZE` and `PR_ATTACH_FLAGS`. A hit is written as `PT_LONG`. A miss becomes `PT_ERROR` with `MAPI_E_NOT_FOUND` and makes the call return `MAPI_W_ERRORS_RETURNED` instead of `S_OK`. Any exception frees the block and turns into `E_FAIL`. It also walks `aulPropTag` past its declared single element, which the inline comment flags.

Almost none of that is specific to attachments. The only attachment knowledge is which two IDs exist and that they come from `SizeProperty()` and `FlagsProperty()`. I could pull `PropertyOf` into a shared free function, but that still leaves every property class copying the allocation, error marking and exception guard. So I am reducing this class to two hooks, `AttachSize()` and `AttachFlags()`, each returning `std::optional<LONG>` straight from the owner. `GetProps`, `Find` and the tag-to-hook dispatch move into common code, probably a base class declared in the header. That header and the shared layer still need a look. They have to declare the hooks as overrides, map the attachment tags to them, and keep the `IAttachment`/`IMAPIProp` answer to QueryInterface. `<optional>` has to be reachable through the header now that the source file stops including it.

Moving the code must not change the observable contract. The shared path still has to accept `PT_UNSPECIFIED` and report such a tag as `PT_LONG`, and reject other types as not found. An empty request should still succeed with zero entries. A hook returning `nullopt` should produce an error entry plus the warning result rather than a hard failure. An exception thrown by `SizeProperty()` or `FlagsProperty()` must still surface as `E_FAIL` with the buffer released.

Tests should pin these down against the refactored object:
- Size and flags values round-trip for both `PT_LONG` and `PT_UNSPECIFIED` tags.
- A mismatched type or an unknown ID yields `MAPI_E_NOT_FOUND` entries and `MAPI_W_ERRORS_RETURNED`.
- Null arguments give `E_INVALIDARG`, and a zero-tag request succeeds.
- A throwing owner gives `E_FAIL`.
- QueryInterface still answers for `IUnknown`, `IAttachment` and `IMAPIProp`.